The computer player's driver still uses the old game interface. Juego and Vista now live under motor, and Vista groups the table state. The automatic player is also meant to pick a command rather than a key code. The driver must build and keep the same pacing against this reorganized core.

Today Conductor includes game/Juego.h. In Paso it reads the count of pieces entered through vista.FichasEntradas(), and only when ritmoPersona_ is set. When that count changes, it waits pensarMs_ before the first key of the new piece. It then sends whatever jugador_.Decidir() returns straight out as the key. With the core now under motor, that include no longer resolves. Vista exposes the count through mesa().fichasEntradas instead of a getter. So the include moves to motor/Juego.h, and the thinking check reads the mesa field. The order of the includes changes along with the path.

The second point is the key itself. If the player now returns a command instead of a key code, sending it raw is wrong. The driver should map it with juego_.teclado().TeclaDe(...). That way the player stays free of key bindings, and the driver presses whatever the user has bound. The existing branch for a key of 0 stays the same: it sets siguiente to kNunca and returns false. I still need to check that TeclaDe returns 0 when a command has no key, so that this branch still covers it. A test should pin two things. With the person pace on, a new piece is held back by the thinking delay. And the key that goes out is the one bound to the chosen command, so rebinding a command changes the key the driver presses.